Event times from a camera are placed on our clock using the offset measured at the last clock reading. If someone moves the camera's clock afterwards, for example by an hour, every event time stays wrong until a refusal forces a fresh reading. Pull answers already carry the camera's own current time. That time should be used to place the events in the same answer. The result should match the stored reading whenever the two agree within their errors, so times don't jitter while the clock is steady. It should also work when the camera was never read.

Today `toOurTime(serviceURL, cameraTime)` looks up the stored reading for the service. With no reading, or with an offset within the reading's error, it returns the camera time unchanged; otherwise it subtracts the offset. That reading comes from `Measure::between`, which puts the camera's time at the middle of the round trip, adds 500 ms for the truncated second and takes half the trip plus 1000 ms as error. The weakness is staleness: a reading is only refreshed after a refusal, so a clock moved in between misplaces every event until then.

A PullMessages answer carries its own CurrentTime. It is stamped as the answer leaves, and a held pull leaves at the end of its wait, not mid-trip. So I want a second measure taken at our receive time: offset is `answered` to `cameraTime`, plus 500 ms only when the stamp has no milliseconds. The error is the whole round trip plus 1000 ms, because the stamp can sit anywhere in the trip. I'll pull the signed rounding out into a shared helper, and also the "within error, keep as given" shift. Then both `toOurTime` overloads and both measures use the same code.

The new `toOurTime` overload takes an optional answer measure. Without one it falls back to the old path. With one, if a reading exists and the two offsets differ by no more than the sum of both errors, I keep using the reading, so placements stay stable while the clock stays. Otherwise I use the answer's offset, subject to its own error threshold. I prefer this to always trusting the answer, because a long held pull carries an error of many seconds and would shift times back and forth. The event client has to return the answer's time alongside the notifications. Its parser must read only the `CurrentTime` that is a direct child of `PullMessagesResponse`, never one buried in a notification's payload. Callers of `pullMessages` probably need a look to pass the measure through.

Tests should pin `stampedAt` arithmetic. One case has a sub-second stamp and one a whole-second stamp. One is a ten-second hold giving -3610 s with 11000 ms error, and one is an in-step camera rounding to 0. For placement, cover a clock moved ±1 h against a zero reading, and agreement inside both errors including a held pull's wide error. Also cover no reading, no reading with the offset inside the answer's error, an answer without a time, and neither. Each case uses a distinct host so stored readings don't leak between cases.